Each test executable reruns itself from a fresh folder of its own, and this is costly and noisy under sanitizers. Starting the copy duplicates the whole parent process, which is large in a sanitizer build. When the run ends, the parent repeats exit-time checks such as the leak check, even though the tests ran only in the child. We also want CTest to start each test through a small launcher that sets up the folder run without loading everything the test executable loads. A killed parent (a CTest time-out) must still take its run with it, and test discovery must still run nothing.

Today `RunInFolderOfItsOwn` returns -1 straight away when `QARVEL_TEST_PROGRAM_FOLDER` is already set, or when any argument is `--gtest_list_tests`. Otherwise it makes a folder under `test-run` next to the bin directory, copies the program there and calls `fork`. The child sets `PR_SET_PDEATHSIG` to SIGKILL, gives up if its parent is already pid 1, changes into the folder and calls `execv` on the copy. The parent passes signals on, waits, removes or keeps the folder, and returns `StatusOf(status)` back through main.

There are two costs. `fork` in a sanitizer build has to set up a copy of a very large address space only to exec right after, so I want `posix_spawn` with a chdir file action instead. Returning from main also runs the parent's normal exit path, including the sanitizer's leak check, in a process that ran no tests. That gives duplicate or misleading reports. So the parent should flush stdio and `_exit` with the child's status, since the child already did its own checks at exit.

`posix_spawn` gives me no hook in the child between fork and exec, so the death-signal setup has to move into the spawned program. Before spawning I put my pid into a second variable, `QARVEL_TEST_PROGRAM_FOLDER_PARENT`. When a process finds both variables, it sets `PR_SET_PDEATHSIG` itself. It then compares `getppid()` with the recorded pid and exits with status 1 if they differ, because that means the parent died before the signal was armed. Finally it unsets the variable so its own children do not inherit the check. This is stricter than the old test against pid 1, which a subreaper would defeat. One thing to check is that `posix_spawn_file_actions_addchdir_np` needs a fairly recent glibc. Errors now come back as a return code, so I report them with `strerror` rather than `perror`.

For the launcher I split the work into two functions. `IsDiscovery` scans argv up to the terminating null instead of using argc, because the launcher hands over its own argv. `RunInFolder` takes a test path, makes it absolute with `fs::absolute`, and does the folder set-up, spawn and wait. The header documents that `RunInFolder` ends the process and returns only when the folder cannot be made. `RunInFolderOfItsOwn` keeps its early checks and then calls `RunInFolder` with the path from `ThisProgram()`. When the launcher is the parent, the pid check is done against the launcher, which is correct because the launcher is the process CTest kills.

I overwrite argv[0] with the copied program's path before spawning, as before, and pass `environ` so the child sees both variables. The signal forwarding is still installed after the child starts. A signal that arrives in that short window falls to the default action. That kills the parent, and the death signal then takes the child with it, as long as the child has armed it. The launcher itself and its build rules live elsewhere and still need a look, as does the CTest registration that routes tests through it.

A test should pin down several things. A test executable's exit status must come through unchanged. Discovery must make no folder. Killing the parent must kill the child. A child started with a parent variable that does not match its actual parent must exit with 1 at once. In a sanitizer build, the parent must print no leak report of its own after a clean run.